The POSIX and Windows file layers each carry their own private helper for finding the folder that holds a host path. The same few lines are copied into several source files, and the Windows copies don't even agree on how they detect a drive letter. Each copy can drift on its own, and the "missing parent" check in error reporting depends on them. We want one shared parent-folder helper per platform that every caller uses, with unchanged results for root, bare names and drive roots.

Right now every translation unit that needs a parent folder defines its own anonymous `ParentOf`. On POSIX it splits at the last '/', returns "." when there is no slash and "/" when the slash is at position 0, and otherwise returns everything before the slash. On Windows it splits at the last '\' or '/', keeps the separator for a leading separator or for "X:\", and otherwise cuts at the separator. However, one Windows copy tests `host[1] == ':'` and another calls `HasDrive`. `ThrowOs`, `Fail`, `ProgramFolder`, `ReplaceFileBytes`, `FileReplacement` and `InstallFileCopy` all use these helpers. The ENOENT path uses the result to decide whether the parent is missing.

I'll make this a non-anonymous `ParentFolderOf` in the platform file that already exports `IsDirectoryHost`, and place it next to that function. The Windows version takes the `HasDrive` form. Then I delete the local copies and point every caller at the shared name. The declaration has to go into the shared header next to `IsDirectoryHost`. Since `ThrowOs` calls it before the definition in this file, that header declaration is what makes the call compile. I need to check that header and confirm that no other file still defines a static `ParentOf`.

Behaviour should stay the same on POSIX. On Windows, the `InstallFileCopy` copy moves to `HasDrive`, which is probably equivalent, but I still need to check that. Tests should cover "name" → ".", "/x" → "/", "/a/b" → "/a", "C:\x" → "C:\" and "\x" → "\". They should also check that ENOENT under a missing folder still reports a missing path rather than a missing file.